Today a window's hover, press and rest colour steps name their target control by a string such as "Label1". A misspelt name, or a colour the control doesn't have (a border colour on a label), is skipped silently at run time. The colour then just doesn't change and nobody notices. I want these mistakes caught when the code is built. Each step should be tied to a real control of that window, with only the colours that kind of control actually has.

At present ColourStep holds a control's system name, a Paint kind and a colour. applyColours(QWidget*, span) looks each name up under the window and skips any step whose control is missing or lacks that colour. The existing test, colourStepsRunInOrderAndSkipWhatIsMissing, relies on this by including a "missing" step. That forgiving lookup is the cause: typos and wrong paint kinds turn into silent no-ops.

I plan to make ColourStep a template over a window's struct of controls. A step then holds a pointer-to-member, either a Label* member or an Outline* member. It is built only through backColour and foreColour, which take a label member, or borderColour, which takes an outline member. A bad member name won't compile, and neither will a border colour on a label. I prefer this to keeping names and adding a startup assertion, because the compiler does the checking for free. The shape control becomes Outline/OutlineSpec/addOutline, so specs and call sites in the main menu and questionnaire windows change. Each window also gets a Controls struct that its steps point into. applyColours takes that struct instead of a QWidget.

The "skip what is missing" case no longer exists, so the test is renamed to colourStepsRunInOrder. It should pin down that steps apply in sequence: a later back colour on the same label overrides an earlier one. It should also check that fore and border colours land on the right controls. The test can check these through a local Controls struct holding a label and an outline.